The SetzenK placement workspace window can be dismissed too easily. Pressing Escape should not close it. Clicking the close box should first ask whether to save. If the save then fails, for example because another connection holds a lock on the school database, the workspace has to stay open so no placement work is lost. It should close only after a successful save.

The workspace view probably acts like a dialog today, so Escape rejects it and the close box shuts it straight away. Unsaved changes get dropped silently, and a save that fails leaves nothing on screen to retry from. I want close handling that asks first, saves when the answer is Yes, and ignores the close event if the save throws or times out. I'd rather intercept the close event than only drop the Escape shortcut, because a window-manager close has to be guarded too. Escape needs separate handling, either swallowed in the key handler or by not inheriting dialog reject behaviour. I still need to check how the save path surfaces a lock error. The test expects an Ok-acknowledged message after the Yes prompt, so the failure has to come up as a message and not be thrown out.

The test sets `w.saveLockTimeoutMs` to 50 so the lock wait stays short. That value probably has to be added to the workspace and passed to the database busy timeout. It then opens a second `db::Connection` on `s.databasePath()` and holds a `db::Transaction` on it. The checks are: Escape leaves the view visible with no messages, close under the lock keeps it visible, and a close after the lock is released closes it.